Creating a directory or file, or moving something, refuses any name longer than 127 characters, even when every character is below U+0100. Such names fit the on-disc length byte with 8-bit compression, and other systems write names up to 254 of these characters, so they can be read but not made or renamed to. The limit should follow how the name is stored: 127 characters when 16-bit storage is needed, 254 when 8-bit storage suffices. Longer or empty names must still fail with KORVA_E_INVALID_NAME.

The name check probably counts characters and stops at 127 for every name. That limit comes from the single byte holding the compressed identifier's length. The compression ID byte plus 127 two-byte characters uses all 255. A name stored with 8-bit compression needs only one byte per character, so 254 characters fit in the same space. The fixed cap wastes half of that room for Latin-1 names and makes the volume refuse names it can already read.

I want one rule, and I want it to hold for create and move alike: compute the compressed length the name will have and refuse it when it doesn't fit the byte. I don't want a second character count with special cases. The encoder already chooses 8-bit or 16-bit storage, so the check should use the same choice. One character at or above U+0100 should push the whole name to the 127 limit. Empty names and bad UTF-8 are rejected as before.

The tests need to split the two boundaries. The old 128-character refusal used 'n', which now fits, so that case becomes 128 copies of α (U+03B1). A new case checks that 255 plain 'n' are refused. On the accepting side, 127 α should succeed, and so should 254 é, which needs 8-bit storage despite being two bytes in UTF-8. Both names should list back exactly once. The move test's too-long name becomes 255 'n'. A long 8-bit name should also survive a move into a directory and back. The command-line tool should take such names through put, mv, cat, get and rm, and report "name too long" one character past the limit.